A cancelled read of a large PSD image keeps decoding every channel row to the end, because the row callback has no way to stop it. Cancelling should stop the decode early and report failure, as decoders of other formats are being made to do.

Right now DecodeChannelRows hands each decoded row to a place callback that returns nothing. So even when the caller knows the read has been cancelled, the loop goes on through all height rows. The function already fails early when the data is too short or when a PackBits row does not come out complete. I can treat a cancel the same way. I change the callback type to return bool, meaning "go on". For raw rows, a false answer returns false at once. For coded rows, I fold the check into the existing failure branch: if the decode is not qmdsComplete, or place answers false, the function returns false.

The declaration and its comment in the header need the same signature, and the comment should say that place can stop the decode. Every caller's lambda probably has to return a value now. Those that only copy rows return true, and those that check progress return its answer. That still needs a look across the PSD reader. A test should check that a callback answering false on some row makes the function return false, with no later rows handed over, for both raw and coded data.